The conversation window limits redraws to at most once a second, but it does so by hand. It reads the event loop's clock, converts a remaining wait into milliseconds, tracks a pending-timer handle and flag, and needs a destructor to cancel that timer. This is fragile and unlike the timer style the other forms use. Keep the same throttling, with the timer's lifetime handled for us.

Right now `conversation_changed` returns early if the form is hidden or `refresh_due_` is set. Otherwise it computes `shown_at_ + 1 - loop_.monotonic()`. If that is not positive it shows at once. If it is positive it starts a one-shot event-loop timer for `ceil(wait * 1000)` ms. `show_conversation` then stops any pending timer, clears the flag and stamps `shown_at_`. The destructor has to stop the timer, or the callback could run on a dead object. Keeping the timestamp, the flag and the handle in sync is the burden.

I'll replace all of that with a form timer at a 1000 ms interval that stays enabled for a second after each showing. A change that arrives while it is enabled only sets `changed_while_resting_`. When it ticks, it shows the pending change, which re-arms it, or it disables itself if nothing changed. The window no longer keeps the loop, so `<cmath>` and the destructor go. The timer member probably stops itself on destruction, but that still needs a look.

Two edge cases need a look. One is whether `set_enabled(true)` on an already enabled timer restarts its interval. The other is a tick that fires while the form is hidden: `show_conversation` then re-arms without drawing, and the next tick turns the timer off.

Tests should pin down these cases:
- a burst of changes shows once at once and once on the next tick;
- a quiet second turns the timer off;
- a hidden form does no drawing;
- destroying the window while the timer is running is harmless.